The error paths for a failed window-class registration, a failed brush and a failed outline-text path can't be exercised on Qt. There, those calls never fail, so the program's error messages and its give-up behaviour go untested. Tests should be able to make these platform calls fail on demand, the same way on Qt and on Windows.

In this Qt file, path_text fails only when no path is being built or the text is null. fill_rgn returns false whenever the context can't draw or the region is dead. So a false from fill_rgn mixes "nothing to draw on" with "no brush", and the brush case can never happen. The Windows side is moving to a single meaning: false means the brush could not be made. I'll match it. fill_rgn first asks refused(Refusal::brush) and returns false if so. An undrawable context or a dead region now returns true, because nothing failed. path_text gains a refused(Refusal::text_path) check next to its other guards.

refused has to be declared in the Qt private header, which pulls in the testing header. fill_rect and register_window_class get the same brush and window_class checks. Callers that treated a false from fill_rgn as a drawing problem probably need a look. The tests should pin down two things. A refused brush during WM_ERASEBKGND is reported once, with later painting stopped. A refused window class makes WinMain return 1 with the system's error number and saves no style file.